make-demo-db parses its command line by hand and falls behind the other station tools. It has no --help that describes the tool, no version flag, and its usage text is one bare line. Its exit codes also mean something different from the rest of the family: an existing database without --force returns 1, and so does a write failure. I want make-demo-db to take its arguments and report errors the same way stationtool and fixture-sim do. It should describe itself and document its exit codes, so scripts that call several of these tools can read their results the same way.

Today make-demo-db uses a small ParseArguments loop. It accepts --force and exactly one non-dash argument as STATION_DIR. Anything else, or a missing folder, prints the USAGE line and returns 2. After parsing, a target that already exists without --force prints a message and returns 1, and any exception from WriteDatabase or Verify also returns 1. That puts a caller's mistake and a real write failure under the same code. The other tools are moving to a shared CLI11 front end, the tools/ToolCli.h header with ParseCommandLine, AddVersionFlag, PrintUsageError and the EXIT_* constants. fixture-sim already maps bad arguments to EXIT_USAGE and open failures to EXIT_UNREADABLE. Keeping a private parser here would leave the tool without help or version output and with its own meaning for the codes.

So I drop tArguments, ParseArguments and USAGE. I build a CLI::App with a description and the program name, add the version flag, a required STATION_DIR positional and a --force flag, and put a footer listing the codes: 0 written, 2 bad arguments or an existing database without --force, 3 the database could not be written. ParseCommandLine returns an exit code when the tool should stop, which covers help, version and parse errors. The existing-database case is a refusal of what the user asked for, so it goes through PrintUsageError and returns EXIT_USAGE, matching how import-paradox now treats the same situation. The catch block keeps its own message and returns EXIT_UNREADABLE, and success returns EXIT_CLEAN. I am assuming these constants are 2, 3 and 0, as the footer says. That needs a check against the header.

Some edge cases I want tests to pin down. A missing STATION_DIR, an unknown option or a second positional now give 2 with CLI11's error text. An existing station.db without --force gives 2 and leaves the file untouched. With --force it gives 0. A failure during the write gives 3. --help and the version flag exit 0 without touching the disk. Any scripts or tests that expected 1 from this tool need updating.